Editing areas today carries a risk: if the editor or the machine crashes, every unsaved change is lost. Nothing is saved on the way, and the editor offers no recovery the next time it starts. Users want their open areas to be autosaved to recovery files and offered back when the editor starts after a crash, and they want a backup made when a file is saved. Long editing sessions should survive a crash.

Right now, TArea::load_area opens the file, sets Header->FileName, runs the "#"-section loop and clears IsNew, all together. save_area does the same kind of bundling: it checks that the new name does not clash with the areas list, builds the text into a TAreaFile, saves it to the path and joins the list. Autosave needs the serialization on its own. It has to write an area's full text into a recovery file without renaming the area, flipping IsNew or touching the areas list. Recovery then has to read that text back into an area from a buffer. So I am moving the section loop into read_area(TAreaFile&) and the writing sequence into a const write_area(TAreaFile&). Header, helps, mobiles, objects, rooms, resets, shops, repair shops and specials stay in the same order, followed by the closing "#$". load_area and save_area now call these two and keep their file-name, IsNew and list handling around them.

I am not copying the loop or the writer into the autosave code, because two copies would drift apart and recovery files would stop matching real saves. write_area starts with f.clear(), so a reused buffer never carries stale text. Both functions throw Error just as before. A test should pin that write_area produces bytes identical to what save_area writes. It should also check that read_area on that output rebuilds the area, and that neither call changes FileName or IsNew.